A screen reader gets nothing useful from the form's progress bars. It either says nothing about how full a bar is, or it says the bar can be adjusted when it cannot. Each bar should read out how much of it is filled, as a whole percentage of its range, and should present itself as a progress indicator that cannot be changed. When the program moves a bar, the screen reader should learn that the reading has changed. This lets someone who cannot see the bars follow the signal-to-noise figures they show.

Today TProgressBar is a QProgressBar with its text turned off. SetPosition clamps the value into the range, calls setValue and forces an update, because QProgressBar only repaints once the value moves by about one chunk. Nothing tells assistive technology what the bar shows. The stock accessible interface probably offers a value interface whose Increase and Decrease actions a screen reader might offer. On this bar those actions could not move anything, so I don't want them exposed.

I'll register an accessibility factory for the class name TProgressBar. It returns a plain QAccessibleWidget with the ProgressBar role and no value interface. Its Description text is the fill as "N %", unless the caller has set an explicit accessibleDescription, in which case that wins. I install the factory once, through a function-local static in the constructor, so every bar is covered without touching application startup. The percentage comes from FilledPercent, which uses FPosition and the range in long long so wide ranges cannot overflow. It rounds to the nearest percent and clamps below Min and above Max. If the span is zero or negative, it returns 100 when the position is above Min and 0 otherwise, which matches an empty or full bar. After every SetPosition I post a DescriptionChanged event so the new figure is re-read. The header needs a FilledPercent declaration.

Tests should pin the role, the absence of a value interface, and the description at Min, Max, midway, out of range and with an empty range. They should also check that an explicit description takes precedence. The older test of accessible names, which covered these bars, is going away, so it probably needs replacing along these lines.